When an entry on the printed form (a company name, an address, a long number or amount) is wider than its box on the form, it runs past the box's edge into the next box, or off the ruled area. That makes the printed form look wrong, and it can make the entry hard to read. An entry that is too wide should be drawn narrower so that it stays inside its own box. Entries that already fit should print exactly as they do now, on both the official sheet and A4 paper. Digit-box items keep their one-character-a-box rule.

Today printItem handles a text item by calling at with the item's first X and its Y. Each numeric kind has its own case in the switch. Number and MonthNumber print the plain number. Tick prints nothing for zero. Grouped prints groupedDisplay. Amount is right-aligned: the start is shifted left by m_surface.textWidth, so the text ends at X. at adds the print offsets, checks that the sums fit in a qint32, and prints at the font's size. Nothing looks at how wide the box on the form is, so a long entry simply overruns it.

To fit entries into their boxes, I first need one path that sees the final string for every kind except digit boxes. So the formatting moves into ItemValues::printedText, which returns an empty string for "leave blank". That covers a missing integer, a zero Tick, and the digit kinds. printItem then sends every non-digit kind to a new printEntry. That lets me drop the datafile/numbers include here. The digit-box and digit-split branches keep their own per-character loop, and the switch's old Text case becomes default.

printEntry looks up the item's box and asks the entryfit module how the text fits. The box depends on the page and on whether the sheet is official, so the printer now has to remember m_page. printFront and printBack set it before printing. If the fit says the text prints as designed, I keep the old behaviour exactly: Amount still ends at X by subtracting textWidth, and the other kinds go through at. That keeps fitting entries pixel-for-pixel unchanged, which is the main promise. Otherwise I print each line of the fit through scaledAt. This calls a new surface call, printScaledText, which draws with a point size and a horizontal scale and can clip to a rectangle.

I could have folded the fitting into at itself, but at is also used for the digit boxes and takes no item. Keeping a separate scaledAt avoids threading box data through every call. The qint32 range check is needed by both at and scaledAt, so it becomes inRange instead of being copied. The clip rectangle is moved by the same offsets as the text, and it is only used when the fit says the text is cut at the floor. An empty QRectF means no clipping, so text that was only narrowed is never trimmed by accident.

Edge cases: an empty text returns true before any box lookup. A line whose offset position falls out of range fails the whole entry, as at did. A multi-line fit stops at the first failing line. On A4 the offsets are presumably zero, so the clip stays at the box. The surface interface and any test fakes need printScaledText and will probably need a look. The PagePrinter header needs the new members and the entryfit include.

Tests should pin down four things. An entry that fits produces the same printText calls and positions as before, including the right-aligned Amount. An over-wide entry produces printScaledText calls with a scale below one and no clip. A cut entry passes the offset box as the clip. Zero Ticks, missing values and digit boxes behave as they did.